Start-up of the shell is slow before anything is usable. Building each window today means building its web view, and that needs the WebKit web context, which is the costliest part of start-up. So the windows, and the app's setup hook that may want to show or move them, wait on the web context. The goal is for windows to exist and answer every window call right away, with the heavy web work done afterwards. A window shown before its page is ready should show that page, with keyboard focus, as soon as the page is available.

Right now the WebWindow constructor does everything in one go. It makes the GTK window and builds the content manager through bridge_content. It creates the WebKitWebView in the given context or tied to a related view, connects the window and view signals, realizes the window and loads the page. ShellApp builds its web context in its member initializers, so no window can exist before it. The setup hook only runs after every view is built. That is how the web context ends up on the critical path.

I'll split the work in two. The constructor keeps only the GTK window: it configures it, connects delete-event and destroy, and realizes it so the X11 window exists while hidden. A new main-thread add_view builds the view. It gets the per-view inputs in a separate WebViewSetup: the context, the related view and load_page. The per-window inputs stay in WebWindowSetup: the scheme, the invoke key and automation. So the object has to remember page_, invoke_key_ and automation_, and not just scheme_. add_view does nothing once the window is destroyed, and nothing if a view already exists. Until add_view runs, web_view() returns null, and every caller that reads it needs checking. ShellApp's automation_view lambda already handles an empty window list, but a null view now becomes a normal state. ShellApp creates web_context_ later, so its destructor must only unref it when it is set. Choosing the related view and load_page moves to wherever ShellApp adds the views.

One edge case: a window shown before its view has no focused child, so add_view grabs focus for the view. Window calls such as show must work while view_ is null. I still need to check every platform::Window method that touches the view. Tests should cover these cases: calls before add_view succeed, a second add_view does nothing, add_view after destroy does nothing, the page loads unless load_page is false, and a window shown early ends up with the page focused.